When the Python binding passes over a failure, it clears whatever exception is pending. The affected places are an entry whose object cannot be made during acquisition listing, a failing item lookup in the acquisition iterator, a failed index conversion, and a sequence length hint. This also swallows KeyboardInterrupt and SystemExit. A Ctrl-C pressed during a long listing, or raised from a user's `__index__` or `__len__`, is lost, and the call carries on. Only ordinary Exception subclasses should be passed over. Interrupts and exit requests must end the call and reach the script.

Right now every such spot calls PyErr_Clear unconditionally. In list_acquisitions_fn, an entry whose payload fails without a captured error has its Python exception cleared and the loop moves on. In iter_next, a null item from getitem with nothing in `dropped` is cleared and treated as the end. In map_index_arg, a failed PyNumber_AsSsize_t is cleared and replaced by a TypeError. That last one is reachable from user `__index__` code. None of these checks what was pending, so a BaseException-only subclass is discarded the same way as a ValueError.

I will add one shared helper next to reserve_hint, called discard_exception. It clears the pending error only if it matches PyExc_Exception. It returns false when something else is left pending, and true when nothing is pending any more. Each call site except reserve_hint returns nullptr on false, so the interrupt propagates. I prefer this to repeating PyErr_ExceptionMatches checks at every site, because the rule stays in one place and is documented once. In map_index_arg, an Exception still becomes the TypeError, while an interrupt ends the call with its own exception.

reserve_hint is noexcept and returns a size, so it cannot signal the failure itself. It will leave a kept error pending, and its callers in the raw-bytes and indices converters need a PyErr_Occurred check right after reserving. get_path clears after PyUnicode_DecodeUTF8, where no Python code runs, so a plain clear is fine there, and I will note that in a comment. Tests should raise KeyboardInterrupt from `__index__` and from `__len__` and check that it surfaces. They should also check that a ValueError is still replaced by the TypeError or ignored as before.